The entry reader in the viewer's JSON parsing code walks object members and array items. It accepts double-quoted names, single-quoted names and bare identifier-style names, with ':' or, for bare names, '=' as the separator. It also handles commas, blanks and closers. All of that logic lives privately inside this one class, so any other reader that needs the same lenient member and item scanning has to copy it. The scanning rules should live in one shared place that other readers can reuse. Parsing behaviour must stay exactly as it is now.

Right now TEntryReader does everything itself. NextMember clears Name and NameLen, then calls BeginEntry. BeginEntry skips blanks, stops on the closer, sets pending and steps past a leading comma. NextMember then reads one of three name forms. A double-quoted name ends where FindJSONStringEnd says. A single-quoted name runs to the next quote and rejects control bytes below 0x20. A bare name starts with a digit, '$', '_' or a letter and continues through '.', '[', ']', '_', digits and letters. After the name, NameSeparator requires ':', and also accepts '=' only for the bare form. FinishEntry then finds the end of the value, trims trailing space off it and moves the cursor forward. NextItem is just BeginEntry followed by FinishEntry.

Most of this is grammar that has nothing to do with this class. The only thing that is really its own is how a value's end gets found. Containers starting with '[' or '{' go through m_ends.ContainerEnd, which uses the cached end positions. Anything else goes through SkipJSONItem with m_end and m_stop. Everything else is fixed syntax that any lenient reader would want to share.

So I will move the member and item grammar into a shared json_entry header. It will have ReadMember and ReadItem, which take the cursor, the end pointer, the output fields, the pending flag and a callable that returns a value's end. The class keeps one private ValueEnd that holds its container-versus-scalar choice, and passes it in as a lambda. I considered a virtual hook or a base class. But a template callable keeps the inner loop inlinable and leaves TEntryReader's layout alone, and a lambda that captures this is cheap. I also considered passing in the end-finder for containers only and having the shared code call SkipJSONItem itself. That would tie the helper to m_stop, which is this reader's business, so the whole choice of value end stays with the caller.

Edge cases must carry over exactly. A null cursor sets pending and returns false. Reaching the end after blanks also sets pending. Finding the closer returns false and leaves pending untouched. Once a comma or entry start is seen, pending is set to true. If the end finder returns null, the cursor goes back to the value start and the call returns false. NameLen goes back to zero when the separator is missing. Name is assigned only once the separator checks out. Note that NameLen stays set when FinishEntry fails, and the shared version must keep that too. The trim uses TrimRightPos, so the helper needs that and SkipJSONBlankRun, FindJSONStringEnd and TKJSONNodeData visible. I need to check that json_entry.h includes the right headers and does not depend on the include order here.

Other readers that carry their own copy of this scanning could probably move onto the helper as well, but that is separate work. For now this file only needs the new include. The private helpers BeginEntry, NameSeparator and FinishEntry go away, and m_ends and m_stop stay as they are. WantsForget and ForgetBefore do not change.

Tests should run member and item reads through the shared helpers with a simple end finder, and also through TEntryReader. They should cover each name form, and show that '=' is accepted after a bare name but rejected after a quoted one. They should cover a control byte inside a single-quoted name, a missing separator leaving NameLen at zero, and a leading comma. Truncated input should leave pending true and put the cursor back at the value start. Hitting the closer should return false without setting pending, and trailing blanks should be trimmed from ValueLen.